The CLI commands (diff, show, check, encode, import-csv, export-csv, report, write) open setup files through a screen-oriented view object and rebuild a Setup from it each time. They should work directly on a plain loaded setup instead, so that headless commands no longer depend on screen state. The exit codes and messages users see must stay the same.

Today RunDiff builds two OpenScreen objects, opens one file into each, and compares a.view.ToSetup() with b.view.ToSetup(). That goes through the screen's view only to get a Setup back out. The other commands do the same thing, and they also reach into the view for channel_lists, option_lists_status, radio_identity and current_file_name. I am putting a command-level holder, SetupCommand, in place of that indirection. It keeps the loaded setup, its data and file_name, and still offers OpenFile, exit_code, OptionListsRefusal and SaveAs, so every call site changes very little. For diff that means comparing a.setup and b.setup by reference instead of making copies.

Diff's exit rule stays the same. 1 means "they differ", so a file that fails to open still returns kExitBadInput, never the helper's exit_code. A test should pin that down. It should also check that two identical files produce no output, and that the output matches the current DifferenceLine output for a known pair of files.